The settlement account, expense item, client level and stock in/out type maintenance windows cannot be opened today: asking the window registry for them by their form names finds nothing. Users need these base-data screens reachable from the menus and the rest of the application, just like the client, store and employee windows already are. They should also be reachable in tests.

Right now registerPartnerWindows registers the client, supplier, store, employee and partner-type forms by their string names, so anything that opens a window by name works for those. The expense, repay (settlement account), client level and in/out type forms are not registered. A lookup for TfrmExpenseInfo, TfrmSelectExpense, TfrmRePayTypeInfo, TfrmSelectRePay, TfrmClientLevelInfo or TfrmInOutTypeInFo therefore fails. These are partner-side base data, so the natural fix is to include their headers in this file and add registerWindow calls next to the existing ones. A separate registration function would be the wrong choice here. The registered strings must match the form names exactly as callers spell them, including the odd capitalisation of TfrmInOutTypeInFo, just as TfrmClientTpye keeps its spelling.

The new tests mostly construct the forms directly, but they probably also rely on the same header set. A test should pin down the behaviour of the new screens. For the settlement account dialog, that means it offers only monetary-fund accounts after the empty entry, and it refuses to save without an account type. It should also show that editing the beginning amount shifts the stored balance by the difference, so 100 plus 20, then changed to 150, gives 170.00. Whether the menus call these names still needs a look.